The teardown-then-restart driver test only waits until the driver's weak pointer expires and the event taps are gone. That can pass while the driver's destructor is still running on another thread. The test should wait until destruction has fully finished, whichever thread runs it, so it does not race with later checks or teardown.

Right now the test takes a weak_ptr to the KeyboardDriver, sends a mouse move so the driver's last reference may be dropped inside a job on the input thread, resets its own shared_ptr, and waits for `weak.expired()` together with an empty `desktop->eventTaps()`. A weak_ptr expires when the strong count reaches zero, which is before the destructor runs, not after. So if the destructor runs on the input thread, the test can move on while that thread is still tearing the driver down.

To see the real end of destruction I want something that dies last. The callbacks are the driver's first members, so they are destroyed last. I wrap `onAvailability` in a lambda that captures a shared token and forwards to the previous callback, so behaviour stays the same. A weak_ptr to that token expires only when that member is gone. This needs no new hook in the driver itself. The test should then also wait for `destroyed.expired()`.